The section list text of the graphic views is built in only one program's view commands, with its message ids kept there too. Other programs that share the label commands should produce the same list, with the same refusals and messages, without each keeping its own copy.

Today SectionListText in the view commands works straight on CZUV3Doc. It reads m_ZUV.m_nSect and m_nMate. It refuses with message 3106 when there are no sections, and with 3107 when a section's m_nMaterial is negative or not below the material count. Otherwise it marks the document modified and builds the "断面リスト" header plus one " name:designation(material)" line per section. The ids 2527, 3106 and 3107 live in that program's ViewCommandsId enum, so other code can't reach them. I'm moving the logic into the shared label_commands namespace as a template over the Sect and Mate record types and the document. It will count records through GetRecordCount instead of the program-specific m_ZUV fields. The three ids move into SharedMessageIds, with the same numbers, so each resource still resolves.

The existing function stays as a thin wrapper over the template, so its callers don't change. The shared header needs the String and TextUtil includes for CString::Formatted and LoadResString. I also need to remove the old enum entries so the names aren't defined twice. A test should pin down four things. No sections gives 3106 and false, and does not mark the document modified. A material index of -1 and one equal to the material count both give 3107. Null records are skipped. A good table gives the exact header and line format.